Map names on the Map page don't survive the way the world file stores them. A name pasted as several lines should be stored as its first line only. A name with a character the file cannot represent should be refused at paste time, leaving the field as it was, rather than being saved in a damaged form. Cyrillic names should save and reopen byte for byte, and show correctly in the map list, with no error dialogs.

The world file holds a map name as a single line of single-byte text. The edit field, though, accepts whatever Qt gives it. A pasted multi-line block can probably reach `world.maps[i].name` with its line breaks, which would break the line-oriented file. A character outside the file's code page is probably dropped or replaced silently when saved. So I want `e_map_name` to enforce what the file can hold at input time. Fixing it only at save time would let the user see one name and get another back. On paste, it keeps the text up to the first line break, whether that is `\r\n` or `\n`. If what remains contains a character the encoding can't hold, it rejects the paste and keeps the current text. Accepted text is stored in the file's encoding, so "Деревня №2" becomes a fixed byte string that a test can compare exactly.

The test pastes three lines and adds a map. It pastes "café" and adds a map again, expecting the second map to reuse "first line". It then types the Cyrillic name through `type_unicode` and adds a third map. After that it saves, clears the maps and reopens. It checks the stored bytes, the `cb_maps` entry, and that `modal_` recorded no errors or messages, so the refusal must be silent. Related input handling on the Objects page, where Tab moves out of the title memo, gets its own test.